Offline renders need a stripped-down plugin model, a render context, that walks through the pages, patterns and sequencers without touching files, timers or the message thread. Today there is nowhere to hold a render's cancellation so a block can stop early. There is also nowhere for an offline tick's output to go. The audio-thread state is only set up by the full constructor. Renders should be cancellable and should run on such a quiet model.

Today the main constructor sets up the state the block processing relies on inline: hostPosition, the deferredNoteOns fill, reserved storage for deferredNoteOnKeys, tickMessages and sequencers, and a fresh SequencerPool. A second constructor for render contexts needs exactly the same preparation. So I move it into one private helper and call it from both, rather than copying it and letting the two drift apart. outBuffer's ensureSize stays in the main constructor. The context's own output handling probably goes through a separate MidiBuffer that takes what an offline tick would send out. Whether that scratch buffer needs presizing for the audio path still needs a look.

For cancellation I add a pointer to a CancellationToken, forward-declared in the header. It stays null outside renders, and a render context sets it around its block. The block code then has to check it and end early once cancelled, and every read must tolerate null. A test should pin down that a cancelled token cuts a block short. It should also check that a null token leaves ordinary processing unchanged.